The segmented progress bar is painted only, so screen readers get nothing useful from it. A blind user can't learn how far a job has come. It should read out as a progress bar with its caption and current percent, for example "Progress bar: 40 %", and it should stay current as the value changes.

SegmentedBar derives straight from QWidget and only paints segments. Nothing tells the accessibility layer what the bar shows. The dial meter, the lamp and the LED display get a shared base, Readout, that carries a role and a spoken reading. This bar should go the same way rather than get its own QAccessibleInterface. I'll derive from Readout with the QAccessible::ProgressBar role, the one DialMeter uses. A private speak() then sets the reading to the percent followed by " %". I expect Readout supplies the caption side, though I still need to check how it pairs the caption with the reading.

Both setters change the value, so both must call speak(). setPercent returns early when nothing changes, so it speaks only on a real change. setLevel recomputes percent_ from filled and parts, so the reading follows that rounded value, not the raw segment count. The constructor also speaks, so a fresh bar reads "0 %" before anything is set. The header no longer needs the QWidget include. A test should set a percent and a level and check the accessible text each time.